The encoding sources don't follow one consistent layout. Some one-line helper functions fit on a single line while others span several lines, and include order and line wrapping vary from file to file. Reformatting should give one uniform style across the files, so diffs and reviews stay clean, with no change in behaviour.

In this file, the three byte-classification helpers are each crammed onto one line: isSjisLead, isSjisTrail and isContinuation. The project formatting style puts short function bodies on their own lines. That is probably because short functions are no longer allowed on a single line. So I'm expanding each helper into a braced block with the return statement indented inside it. The comparisons stay exactly as they are: the lead ranges 0x81–0x9F and 0xE0–0xFC, the trail range 0x40–0xFC excluding 0x7F, and the continuation mask 0xC0 == 0x80. Nothing else in this file needs to move for these helpers.

I'm not rewriting the logic or merging these helpers with the similar isContinuation elsewhere, because this pass should be purely mechanical. The sibling files get the same treatment: expanded helpers, project headers before system headers, and rewrapped long lines. One of them also carries a real buffer-growth change, which should be reviewed separately. For this file, the existing decoder tests should pass unchanged, which confirms the reformat is behaviour-neutral.